When several analysers are open in tabs, the charts on the hidden tabs keep redrawing as points stream in, even though nobody sees them. That work is wasted. A hidden chart should still take every point but skip drawing. It should then show the full, current curve as soon as it is painted, either because its tab is shown or because it is grabbed into a picture.

At present, each added point sets dirty_ and starts the single-shot throttle_ timer. On timeout the timer calls replotNow() whenever dirty_ is set, whether or not plot_ is on screen. So a chart on a background tab pays for a full QCustomPlot replot at every throttle interval. The fix is to make the timeout also require plot_->isVisible(). That alone would leave the chart stale, though: when the tab comes forward, or grab() renders the widget, nothing would redraw the pending points. I'll install an event filter on plot_ and, on a QEvent::Paint while dirty_ is set, call replotNow() before the paint goes through. Hooking the paint event rather than showEvent also covers grab() on a never-shown widget. I'm assuming replotNow() clears dirty_, so there is no double replot. That needs confirming.

The test should run a hidden and a shown chart side by side and feed both the same points. Once the shown chart has replotted, the hidden one's count should still be unchanged. Then grab() on the hidden chart should cost exactly one replot, and the picture should contain the red curve.